The main window always opens as a tiny 312 by 186 chart pinned at a fixed screen spot, with a blank title, and forgets where the user left it. Every caption is in runes with no way to read it otherwise. Screen readers find only unnamed widgets. The chosen town is forgotten between runs.

I want the window to open where and at the size it was last left, when that still fits a screen. Otherwise it should open as a usefully large chart centred on the screen. It should carry a real title. The Character size menu should offer a Latin-letters choice that is remembered. The chosen town should come back.

Today the constructor sets a title of a single space, then moves the window to 81,185 and resizes it to the design client size plus the height of the runic menu bar at that width. That bar wraps to a second row at 312 pixels. Nothing about the desktop is read from or written to the settings file. Only the zone, summer time, coordinates, font size, view options and time steps round-trip through LoadIniFile and SaveIniFile. Observer.PlaceName is never restored, so a town picked last time appears only as bare coordinates.

I will read a desktop block inside the same LoadIniFile callback, keep it in desktop_, and write it back in FormDestroy's SaveIniFile callback. It holds the main window placement, the letters and the city name. I keep it in the existing settings file rather than a separate store, so a user's settings stay in the one file they already have. Placement comes from a shared helper, so the close-up window can use the same record and the same FitsAScreen check. The width and height stored are the chart's, not the outer frame's. That is because the menu bar's height depends on width: on restore I resize to the chart plus mainMenu1_->heightForWidth(chart width).

There are several edge cases. A stored place on a screen that is no longer attached must not be used, so I fall back to FirstChartSize fitted to the screen and centre it on the primary screen's available geometry. That centring happens after resize, so width() and height() are final. A stored size smaller than the design client gets expandedTo the design size, and the chart view gets that as its minimum too. A form that was created but never shown, as in tests on the offscreen platform, must not overwrite a good stored placement with garbage. So I only save placement once showEvent has set shown_.

The town needs care. I store it as UTF-8, but city names are CP1250, so lookup compares Cp1250ToUtf8 of each name. I accept the name only if CityIsAt still holds for the stored latitude and longitude. If the user typed other coordinates after picking a town, the name must not come back attached to the wrong place.

The script choice becomes a checkable item at the bottom of the Character size menu, after a separator. Under the runes it shows its Hungarian name in the keys column, so someone who cannot read runes can still find it. Toggling it sets the current script, then reruns SetUpMenus so the bar and drop-downs redraw. It also tells the find controls and any open dialog through a ShowScript hook. Action() must know the new item so SetUpRunicMenu can reach it. Since captions may now be Latin, MenuFont is really the caption font, and I will rename the calls to CaptionFont. The window title and the chart's accessible name come from the interface caption tables rather than hard-coded text.

A test should pin several things. Under runes, the menu bar exposes menu items whose accessible names are the Hungarian captions, and actions carry Hungarian tooltips. The Latin-letters item's text ends with its Hungarian name. Switching script and back leaves the children's geometry unchanged. A restored placement and a town name survive a save and load through the settings file, while an off-screen placement falls back to centring.